DFSREADFILEINFO is registered only under the RECORDKIT.LBR group today. Callers look up the header reader once and do not retry, and they have usually loaded only UTILS.LBR by then, so the lookup fails. The routine should be found as soon as UTILS.LBR is loaded.

Right now zv_lbr_register lists FHREDIR, CODESET, the FS_* name routines and the rest under UTILS.LBR. DFSREADFILEINFO is the only entry under RECORDKIT.LBR. A caller that asks for the header reader after loading only UTILS.LBR gets nullptr. The test matches this: it expects nullptr until it loads recordkit.lbr. I could make callers retry after loading RECORDKIT.LBR, but that means changing every binding path. Moving the entry into the utils table is simpler, because every binding path loads UTILS.LBR first. RECORDKIT.LBR still has to register, because the record-layout and conversion programs will join it, so it should return 0 with nothing in it, not -1.

The test should check that FHREDIR and DFSREADFILEINFO are both nullptr before any group is asked for. After UTILS.LBR, both should resolve to their own addresses. After that, asking for recordkit.lbr should still return non-null.